A text search in the bug browser runs on a worker thread and reads the registered issues file through a bare pointer the window owns. When the window closes, or the file is replaced while a search is still running, the search can read freed data. Each search should keep the issues it reads valid until it finishes, wherever the window is.

Right now `BrowseBugs::searchFile()` builds `m_searchFile` lazily as a `unique_ptr<query::RegisteredFile>` and hands out `m_searchFile.get()`. Search, export and import all read through that raw pointer. The list loader now treats a search as a self-contained request that may outlive the window: `endSearch` waits only up to a bound and then hands the worker on. A raw pointer into the window's member therefore cannot stay valid for that long. I change the member to `shared_ptr<const query::RegisteredFile>` and have `searchFile()` return the shared pointer, so a search captures its own share and the window can drop or replace its copy freely. Making the file const is right, because readers on other threads must not change it. This is the same idea as the customer browser, which copies the file into a shared pointer inside its `searcher`.

Creation and replacement stay on the window's thread, and only that thread touches the member. Callers of `searchFile()` need a look: any that dereference the result and keep a `const RegisteredFile *` have to capture the shared pointer instead. The bug browser probably also needs to move to the `searcher` declaration and call `endSearch` in its destructor, like the customer browser does. A test should close the window during a slow search and check that the search finishes, or is dropped, without reading freed memory.